When a page declares no charset and is read as Big5 only because its bytes are not UTF-8, saving an edit writes it back with nothing telling a browser how to read it. The first change to such a page should therefore add a charset declaration inside the head. That needs a reliable place for it, even on pages with no written head or html tag. Two mapping faults also need fixing. Blank character references such as &#32; currently decode to nothing. Text can also be tied to the wrong source bytes when the parser drops a tag just before it. Edits must never land on the wrong bytes.

ParsedPage::parse records where text can go (bodyEnd) but not where a declaration belongs in the head. I need an offset, declarationAt, computed from the parse tree and the source. I look for a head element among the html element's children whose original_tag has a nonzero length, which means the tag is really written in the bytes and was not supplied by the parser. The declaration goes right after that tag. Failing that, it goes after a written html tag. Failing that, if the document has a doctype, it goes after the first '>' following "<!doctype", which I find case-insensitively by lowercasing the source. Otherwise it goes at offset 0. Using the parser's original_tag pointers rather than a regex over the bytes avoids being fooled by "<head" inside comments or scripts. The doctype fallback is still a plain text search, which is probably good enough because a doctype can only come first.

decodedReference parses a reference on its own, and in the parser's initial modes whitespace text is simply ignored. So &#32; and similar blanks come out empty, which breaks the byte mapping for such text. Prefixing "<body>" puts the reference where blanks count as text. The cache keyed on the bare reference stays as it is.

The check that ties decoded text to original bytes currently returns true however many original bytes remain unconsumed. When the parser drops a stray tag ahead of the text, the leftover bytes show that the text was matched to the wrong span. I skip trailing NULs and succeed only if the original is used up. The caller probably then treats the text as unmapped, which the editing side now refuses with UnmappedText. Tests should cover: a blank reference decoding to a space; the declaration offset with a written head, with only html, with only a doctype, and with none; and a dropped tag before text leaving that text unmapped instead of misplaced.